In the main window's "Сервис" menu, the three exchange items sit disabled and do nothing today. These are the insured-persons base load, the base load and the identification answer import. The dialogs that do this work exist in the exchange subsystem, but the main window has no way to reach them. Each item should become available once its job is provided, and should run that job when chosen. When a job reports that it changed the stays, the list of stays in the open window should be read again, so the user sees current data.

The menu actions N23, N24 and N26 are in the form's UI, but nothing in the constructor connects them. The registry item already follows a pattern: the startup code hands the form a runner, and the item becomes usable once the runner is set. The exchange dialogs (IdentAnswerDialog, PolisLoadDialog, TfmLoad) depend on the data module and the data directory, and the form should not include them. So I keep the same inversion. The form gets an enum of the three jobs and one setter, setServiceJob. Each job is stored as a std::function<bool()> in a map. Setting a job enables its item and clears the status tip and tooltip. Those probably explain why the item is unavailable, and that explanation no longer applies.

I use one setter and not three, because the three jobs differ only in which action they drive. A shared runServiceJob looks up the job and runs it. If it returns true and the database is open, it calls Edit1Change to refresh the stays. A missing job or a false result does nothing. The N23/N24/N26 click handlers just forward to it, in the same style as the existing N9Click and N13Click.

Startup wires the three lambdas in. A polis load replaces files, so the data module probably needs reopenInsuredBase to reopen Polis with its indexes, and OpenFileBase clears leftovers of an interrupted load. That is the job's concern, not the form's. The test should set only BaseLoad and then check three things: N24 is enabled with an empty status tip, N23 stays disabled, and triggering N24 runs the job exactly once.